The CP/M fuzz target collects everything a program prints in an in-memory string with no cap. A short input can loop printing large strings and spend the fuzzer's time and memory on output nobody reads. Output should be capped, and a run whose output can no longer be written should end promptly, as it would on a full or closed output.

Today the harness hands RunCpmProgram an std::ostringstream. It accepts every byte, so a program that prints long strings in a loop is bounded only by the MaxTStates budget of 1000000. That budget can still push a great deal of output into one growing buffer, and each run pays for that in time and memory. I want output to behave like a real sink that fills up. My plan is a small streambuf whose overflow accepts 65536 characters and then returns eof. The ostream built on it then goes into a failed state, which is what a closed pipe looks like to the machine. Once the runner stops after a BDOS call that leaves out failed, the run ends there instead of spinning. Simply raising or lowering the TStates budget would not address the output cost itself.

The streambuf has no put area, so every character goes through overflow. That is slow per character, but the cap keeps it bounded. A test should check that a program printing in an endless loop returns soon after 64 KB of output. It should also check that short outputs still run to normal completion.